Pages with a full-width row whose items are spread apart (space-between style layouts) render one pixel wider than the page, so a horizontal scrollbar appears and the page scrolls sideways. Such rows should fit exactly within the page width, with no sideways scrolling.

In layoutTable, when fullWidth is true, the generated table always gets width="100%". For a spread row, the items are separated by spacer cells. Qt rounds each spacer's share of the width up, so the total comes out a pixel over the viewport. Since PageBrowser shows the horizontal scrollbar as needed, that one pixel makes the page scroll sideways.

I'd rather not turn off the scrollbar. Genuinely wide content still needs it, and that would hide the symptom everywhere. I'll give spread tables a slightly smaller percentage, 99.8%, so the rounding can't push past the edge. Non-spread full-width tables keep 100%, since the problem is specific to spread rows. The word-wrap mode setup in PageBrowser is also going away, along with its comment. A test should render a spread full-width row and check that the document width doesn't exceed the viewport, and that a non-spread row still reports 100%.